Note ends come out too early when a held note's sound continues as a quieter continuation of the same pitch. The note's own track stops, and the rest of the sustain shows up only as a separate, fainter track, often too quiet for note finding. The sound plainly goes on, but the transcribed note is cut short. When a note's end is settled, any sustain that carries on at its pitch should be counted, up to the next note of that key. A louder restart at that pitch is a new strike and must not extend the note. Nor may a track after a long silence or at another pitch.

Right now endsFromEnvelope copies the notes and, for each one, reads the envelope of its key from onset to just before the current offset. It then looks for the peak and the release within that span, so it can only shorten or confirm the note, never extend it. SpectralEvidence already keeps tracks per key and can walk them with forTracksNear. The constants kHeldOverlapMs, kHeldGapMs and kOwnAttackRiseDb already exist for joining pieces of one sound and keeping separate attacks apart. A note whose sustain moves into a second, quieter track is therefore stuck at the end of its first track.

My plan is a query on SpectralEvidence, continuedEnd(key, endMs, limitMs). It takes the level of the last frame before endMs and looks for tracks of that key that start between kHeldOverlapMs before and kHeldGapMs after the end, run past it, and start before the limit. A track that starts at or after endMs and is kOwnAttackRiseDb or more above that last level counts as a new attack and is skipped. A track that qualifies moves endMs to its end, clamped to the limit, and the search repeats so that a chain of quiet pieces follows through. I use tracks here rather than the notes from NoteFind, because the continuation is often too quiet to have become a note at all, and the raw tracks still record it.

In endsFromEnvelope I gather each key's onsets and sort them. The limit is the next onset strictly after this note's onset, or INT64_MAX if there is none, so an extension never runs into the following note of that key. I take the larger of the old and new offset before the envelope analysis, so the release search then sees the longer span. This needs <climits> in both the source file and its test. If the last level is zero or missing, the rise check does not apply and any nearby track carries the note on.

The tests should check several cases. A quieter track 20 ms after the end carries the note to 900, or only to 700 when the limit is 700. A track 12 dB louder stays apart. Another key does not extend the note, and neither does a track after a 200 ms gap.